Looking up many keys means one Get call per key today, through every layer of the storage stack. The disk store could answer them together much faster. I want a multi-key read on the storage interface that returns the values in key order, with an empty slot for each missing key. It should also work through the write-behind layer, so that a batch still being committed is seen before the store below.

The write-behind store answers Get by checking the batch in flight and then falling back to the inner store. For many keys that means one lock per key and one inner read per key not in the batch. I'll give the base DB interface a multi-key read with a default per-key path. DiskDB overrides it with a single engine MultiGet. WriteBehindDB overrides it too. It first looks each key up in the pending ops, where a delete counts as found but empty. Then it sends only the keys still unresolved to the store below in one call, through a helper that layered stores can share. Getting the pending snapshot moves into a small helper that both Get and the multi-key read use, and that returns nothing once a commit has failed.

The test in this file should pin down the cases that matter. A key with a pending put shows its value. A pending delete shows as absent even though the inner store still holds "old". A key only present below comes from below. A key missing everywhere is nullopt. The result must not change after the batch lands, so I'll repeat the same read after the commit.